The OpenedState constructor's member initializer list packs several initializers onto each wrapped line. That makes it hard to read, to compare against the member declarations, and to review when a field is added or removed. Reformat it so each member is initialized on its own line, in the same order, with no change in behaviour.

Today the OpenedState constructor copies a CPavelorDoc into its fields. The fields include documentName, path, columns, rows, the two colour counts, fileVersion, the designLoaded and needsSaving flags, the undo imageChanged and paletteChanged flags, the design and undoCopy RasterCells, and palettefile. All of these are crammed into six wrapped lines of the initializer list. When someone adds a field, the whole block rewraps, diffs get noisy, and it is easy to lose track of whether the order still matches the declaration order, which matters for -Wreorder warnings.

I'll put one initializer per line, aligned under the first. Every expression stays exactly as it is and the order stays the same, so behaviour does not change. The loops in the body that read the designPalette and tilePalette colours stay untouched. This is probably what a formatter setting like one-constructor-initializer-per-line produces, so it may be worth checking whether other constructors in the project should follow the same style. No new test is needed. The existing build and tests passing is enough, and a compile with warnings enabled should show no reorder warnings.